The lap timing should be able to speak lap times aloud as they happen: the lap time, the difference, the gap, and for the main driver how many laps the fuel still allows. Today nothing outside the timing controller learns when a slot's lap is timed, when its car goes into the pits, when a press is undone or when its session starts, so an announcer has nothing to react to. Each such moment should be told exactly once, and only after the figures and pit board show it, so a spoken time always matches the screen.

Right now `TimeDriver` does all the work of accepting a press and updating the figures, and `PitIn` calls it to time the in-lap. `UpdateFuelEstimate` computes the laps remaining inline with the free `LapsRemaining` and pushes it to the time display, giving `std::nullopt` for every slot but 1. None of this reaches a listener. The only signals are `SlotChanged`, `PageChanged` and `TimingRefused`.

I want one signal carrying the slot and the kind of event: started, timed, pit-in or undone. If I emit it inside `TimeDriver`, a pit-in would be heard twice, first as timed and then as pit-in. So I split the real work into a private `RecordTimingEvent` that emits nothing, and make `TimeDriver` a thin wrapper that emits Timed only when the press is accepted. `PitIn` then calls the private version, ignores whether the in-lap was actually timed (a press too soon after the line times nothing), and emits PitIn once, after its state and display are set.

Undo emits after both displays have stepped back. Started goes at the very end of `StartSession`. When pit laps are included, the start press probably goes through `TimeDriver` and is heard first, which puts the start last, and that is the order I want.

For laps remaining I expose a public const `LapsRemaining(int d)` that keeps the rule that only slot 1's fuel is known. `UpdateFuelEstimate` uses it too, so the announcer and the display cannot disagree. Inside the class the new member hides the free function, so the call must be qualified as `pw::LapsRemaining`.

The test should record the event names together with the timer's split counter at each event. It should pin down these cases: a refused press tells nothing; a pit-in is told once, whether or not its in-lap was timed; an undo shows the reduced count; and a start that times its first lap is told last. It should also check that the best lap is already filled in when Timed arrives.